The data-inspection tests spell out the full printed report text by hand in many places, including the format line, the status, the version and the message. The same strings, such as "Spine data version detected." and the SKEL header failure message, are copied across several test files. A wording change in the report format would mean editing every copy, and a small typo in one copy would surface as a confusing test failure. I want every test to describe the expected report through one shared vocabulary. Test behaviour should stay exactly the same.

Right now this test file declares six expected-report constants as raw concatenated literals. kJsonDetected and kSkelDetected write out "format: … status: detected version: … message: Spine data version detected." line by line. kSkelFromJsonText is the same thing with skel and 4.2.11. kJsonSchema and kSkelFailure are invalid-data reports that carry the schema and SKEL-header messages, and kNotOpened is a file-missing report with format unknown. The sibling tests, covering the SKEL header, the JSON skeleton, bounded reads, adversarial inputs and supported versions, each hold their own copies of the same text, some of them inline inside EXPECT_EQ. So the report layout and its message wording exist in many places and nothing ties them together.

The fix is a small shared test-support header that builds these strings. It needs detected(format, version), unsupported(format, version) and invalid(format, message). It also needs a general printedReport(format, status, message) for the odd case here, and named message constants: kSchemaMessage, kSkelMessage, kNotOpenedMessage and kJsonVersionMessage. I considered a single helper inside each test file. That would still leave the layout duplicated per file, and the duplication across files is the actual problem. I also considered building a DataReport and running it through formatDataReport. I'm rejecting that because the tests would then check the formatter against itself. The helpers have to produce literal text on their own so the expected side stays independent of production code.

The file-missing case needs some care. It has no version line and its format is "unknown", so it doesn't fit detected or invalid. That is why the general printedReport entry point exists, and kNotOpened will use it. The invalid reports also omit the version line, and the helper has to keep that shape. The helper must emit exactly the same bytes as the current literals, including the trailing newline after the message. Otherwise every table case would fail for reasons unrelated to the code under test. The SupportedVersions case with version "5.0" (a missing patch number) has to pass through unchanged, so the version should be a plain string argument.

One detail in this file is easy to lose. The comment that explains why a JSON file starting with a byte-order mark, form feed or vertical tab reports as skel with 4.2.11 currently sits inside the parameter table. I'll move it next to kSkelFromJsonText, where the meaning now lives, so the reason for that expectation stays documented. The parameter list will be reflowed as a result. The cases themselves, their names, file names, contents and expected constants, stay the same.

Every other test file that carries copied report text needs the same treatment. That covers the SKEL header test, the JSON skeleton test (its own detected and unsupported wrappers can simply forward), the bounded-read tests, the adversarial table and the SupportedVersions report test. Each one gains an include of testsupport/DataReports.h. The build probably needs the new header on the test include path, since testsupport/TempDir.h is already found from there, but that is worth a quick check.

No new test assertions are needed. What has to hold is that every existing expectation is textually identical to what it was before, so the whole suite keeps passing without any change to production code. If one case fails after the switch, the helper is wrong, not the inspector. The helper therefore has to match the prior literals exactly.